The chart gallery test renders every chart to PNG, but the document holding all of them is never kept. A saved copy of that screen, with every chart, would give the screen-file fuzzer a realistic starting seed. The test should save it next to the pictures and check that saving succeeds.

The gallery test in ChartWindows builds a model with every chart type on a real canvas. It checks pixels in the rendered PNGs and confirms the list control is painted, then goes on to step the trend. Nothing from that model is written to disk, so the fuzzer has no screen file that holds every chart at once. I want to call model.SaveDocument right after the IsPainted check. It should write to QDir::homePath() plus "/chart_gallery.xdg", converted through CString::FromUtf8 so a home path with non-ASCII characters survives. The call goes inside EXPECT_TRUE so a failed save shows up. I place it before the twelve extra steps so the saved state matches the pictures, and a comment will explain why the file is kept.

A seed like this will probably lead the fuzzer to extreme stored values, such as a huge grid size or a tiny increase. The push chart therefore has to cope with them. That work is happening alongside this change: SafeGridSize gets a cap of 10000, bar heights are clamped, and the min/max labels are kept in range. The PushChart unsafe-values test gets the matching cases.